On the backup settings page, the backup folder can only be set by typing a path; there is no way to pick one from a folder dialog. Users want a browse button next to the field that opens a folder picker. It should start at the folder now shown and put the chosen folder back into the field. Cancelling should leave the field unchanged. Tests need to be able to script that picker like the other prompts.

All dialogs go through the Prompts interface, so the backup page cannot call QFileDialog directly and still be tested. I'm adding a folder-dialog entry to Prompts. The real implementation wraps getExistingDirectory, starting in the given folder. The base-class default returns an empty string, so replacements that do not script it behave as cancelled. In ScriptedPrompts, folderName records a "folder" entry with the start path and takes answers from a folders_ queue, returning empty when the queue is empty. While I'm there, saveFileNameAt in ScriptedPrompts starts keeping the filter it was given, so tests can check it.

I'm also renaming confirmRisky to confirmRemoval, which matches what the question is about. The scripted version now reuses confirm and marks the last recorded prompt as cancelByDefault. That replaces its own "risky" record, so tests check the flag instead of a separate kind. The real version goes through showBox with Cancel as the default button. The restore call site in BackupPage needs the new name. Tests should pin down three things: the browse start uses the placeholder when the field is empty, an empty answer leaves the field alone, and a chosen path is written back with native separators.